The measurement-parameter code and its dialog carry thin helpers that add indirection without adding behaviour, and the unit tests pin some of them, and one lookup detail, in place. That makes cleanup harder than it should be. I want the helpers gone and the test file to cover only behaviour the app relies on, while everything still builds and the remaining tests pass.

In the dialog, `checkedIndex` only returns `group->checkedId()`. Its callers in `checkSizeField` and `smSetMeasurParam` can call `checkedId()` on `m_areaGroup`, `m_velocityGroup` and `m_flowGroup` directly. Those callers keep their existing `qMax(0, …)` clamp and the `displayUnit < 0` fallback to `m_base.baseUnit()`, so the case where nothing is checked behaves as before. The declaration goes from the header too. On the `MeasurementParams` side, `sampleTimeText` and `plainSampleTime` are probably being retired. I still need to check for other callers before removing them. Either way, the `SamplingTimeTexts` test that exercises them has to go with them, or the test target will not compile.

The `SetMeasurParam` fixture records every serial passed to the lookup callback in `asked`, and only `InstrumentIsFoundBySerialText` reads that list. That test asserts the exact serials passed to the lookup and the exact port fields, which ties the test to internals I would rather not pin. I drop it, along with `asked` and the `this` capture. The callback keeps mapping "SN200" to "/dev/ttyUSB7" and returns an empty string for anything else, so `MissingInstrumentChangesNothing` and the other fixture tests still drive both outcomes of the lookup. What the remaining tests must keep holding is this: a failed lookup leaves the state untouched, and the `StrToSng` range checks still include both ends.